When an update arrives before the structs it depends on, the document holds the waiting structs back. Today it keeps them as decoded structs in a per-client map with a separate missing state vector. That makes its pending state and the order in which held-back work is retried drift from what Yjs does. A relay or peer can then end up with different results for the same updates. Held-back structs should be kept and retried the way Yjs does it. The public surface (hasPending, pendingMissing, setPendingLimit) and the bound on memory under hostile input must stay as they are.

Right now applyUpdate does everything in one place. It decodes the update, checks inline that no struct refers to a later struct of its own client, and calls checkAgainstKnownStructs. It then counts pending structs by summing the vectors in m_pendingStructs. If pending plus incoming exceeds m_pendingLimit and some client's first struct does not continue known state, it throws. Inside the transaction it calls integrateUpdate and then applyDeleteSet, first on the incoming delete set and then on m_pendingDs, collecting what could not be applied. The missing clocks live apart in m_pendingMissing. Because pending structs are held as a map of StructRef vectors, nothing ties them back to an update, so retrying them is not the same operation as integrating a fresh update.

I want to follow Yjs: the held-back part is one encoded update, plus the lowest missing clock per client and a struct count. The count is there so the limit check does not have to decode anything. Integration then splits cleanly. integrateStructs works through the incoming structs and returns whatever could not go in. missingDependency decides, per struct, which clock it waits for. integrateStruct takes an offset so a struct whose start is already known can be integrated from partway in. keepPending folds the remainder into the stored update. Since mergeUpdates now gives what Yjs's mergeUpdates gives byte for byte, it is probably the right tool to combine old and new leftovers, rather than a hand-rolled merge of per-client vectors. pendingCanProgress lets retryPending avoid pointless work when nothing the pending update waits on has arrived.

Delete sets need the same care. applyDeleteSet will take an explicit client order and return what it could not apply, and applyDeleteSets wraps the incoming-then-pending sequence. The order-of-own-client check and the limit check move into their own helpers so applyUpdate stays readable. The Resolved helper becomes unnecessary. hasPending and pendingMissing are rewritten over the optional, with pendingMissing returning an empty vector when nothing waits.

Tests should pin several things. Applying updates out of order converges to the in-order state. pendingMissing reports the lowest missing clock per client and is empty once everything lands. hasPending turns false after a dependency arrives. Updates that would have to wait beyond the limit are still refused, while ones that continue known state are accepted. A pending delete set is applied once its structs arrive.